On the device command screen, the alarm values the user changes can be silently undone. If the user flips an alarm switch, types an overspeed limit, edits the alarm contact or picks an area while a read from the service is still in flight, the late answer overwrites the new choice with the old stored value. Opening the overspeed dialog also quietly clears a stored limit of one character or less. The screen should keep whatever the user last set, ignoring any answer older than that change, and every redraw should show the current values.

Today the screen and the alarm settings hold plain fields. `buildRowTable` feeds each switch state straight into `switches_.read`. The speed label reads `speedString`, and the contact dialog reads `CSphoneNum` and `CSemail`. The area row uses a `first` flag so that `qyStr` is written only when the label is created, because a later redraw would otherwise replace an area the user had picked. `openOverspeedDialog` takes a mutable reference to `speedString` and clears it when its size is at most 1, so merely opening the dialog changes stored state. The root problem is ordering. `overspeedRead` and `areaRead` assign whatever the answer carries, whenever it arrives, with nothing to tell an old answer from a newer user edit.

The settings now hold `speed`, `contact` and `area` as records. Every read and save carries a ticket taken when it starts, and a record probably refuses an answer whose ticket predates its last write. The screen takes its ticket in `buildRowTable` before reading the switch states, and feeds each switch its own record through `switches_[which].read(asked, on)`. With that in place, the `first` guard on the area row can go. The record already holds the chosen area, so the row always shows `area.value().shown`. The overspeed dialog gets an empty copy when the limit is too short, instead of mutating the record. Guarding only at the screen level would still leave the data able to regress, so the guard belongs in the settings themselves. The exchange's `setDelegate` now watches `speed` and `area` and pushes them to the screen, so `overspeedRead` no longer calls `showSpeed` itself. `overspeedRefusal` reads the contact through the record, and I still need to check every other user of the removed fields, `aco` in particular.

Tests should cover several cases. A read is started, the user sets a speed, contact, area or switch, and then the stale answer lands: the user's value must survive. An answer with no intervening edit must still fill the values. Redrawing the area row after a pick must show the pick. Opening the overspeed dialog with "0" stored must leave "0" in the settings.